Picture loading in the message viewer stalls whenever the viewer is busy. After each download the loader waits until the viewer's thread has taken that picture, so nothing more is fetched meanwhile. Every reply is also written under Temp before anyone knows it is a picture, and replies that turn out not to be pictures are deleted again afterwards. The loader should keep fetching while the viewer is busy, up to a fixed bound of replies not yet taken. Only real pictures should reach the disk, and the bytes stored in the message should be the bytes that were decoded. A picture that can't be saved should be dropped like a non-picture. When the viewer closes or a reload stops loading, replies still queued for it should be discarded, and nothing more should be fetched.

Today `TLoadImgsThread::OnViewer` queues the call to the main thread and then blocks on `handedOver_` until that call has run. So the loader downloads exactly one picture, waits for the viewer, and only then asks for the next. Before that hand-over the loader has already written the reply under the Temp root, and `TPendingPictures::Arrive` gets a `TDownloadedPicture` that carries that file along with the bytes. Decoding runs on the global QtConcurrent pool. A reply that isn't a picture is cleaned up afterwards by `RemoveReplyFile`, which deletes the file and its private folder. A viewer that is busy for a while therefore leaves the network idle, and files appear and disappear for replies that were never pictures.

I want `OnViewer` to stop waiting and let the loader run ahead, with a bound on it. I'll use a semaphore of `MaxRepliesInFlight` places. The loader acquires a place once it has fetched a reply, and the decoded reply holds that place until it is taken. Holding the place as a `shared_ptr<void>` whose deleter releases the semaphore means every path frees it: the reply is taken, dropped, or its job finishes. `Stop` releases once, so a loader blocked in the acquire wakes up, sees `stopped_`, and gets no place.

Writing the file moves into the decoding job. The job checks the bytes first and only writes them out if they are a picture; if the write fails, the result is cleared so the picture is dropped. The new `TPendingPictures::Decode` takes a reply (address, name, content) and the Temp root, and `Arrive` takes the decoding. Since the bytes written are the same bytes that were checked, the stored part matches what was decoded. These jobs go to a separate pool sized one below the ideal thread count, so decoding never takes every core from the loaders and the viewer's thread. That pool is drained in a post routine so queued jobs don't outlive the application.

Because hand-overs now queue up, a queued call may run after the viewer is gone. Each call checks `stopped_` and a guard on the viewer (`viewerAlive_`) before touching it, and owns its `std::function` instead of referencing the loader's stack. The loader's deletion has to be queued behind those hand-overs; that still needs a look in `Start`. The viewer also needs a way to ask whether pictures are pending.

For tests, `picturesArrivingTogether` should check that every held place is released once the replies are taken. It should also check that only red.png and photo.png exist under Temp and that the stored part contents equal the original bytes. A new case should point the Temp root below a plain file, so the picture can't be saved and is neither shown nor stored, leaving the message file unchanged. `decodedRepliesAreToldOf` just switches to `Decode`. The fixed 1500 ms sleep in `viewerGoneMidDownload` becomes a wait without events until the slow second picture is requested, which proves the loader fetches ahead; the third picture must then never be asked for.

A new test should keep the main thread from taking events while the loader works on more pictures than the bound. It should see exactly `MaxRepliesInFlight` + 1 requests, stable after a short pause, with nothing pending on the viewer. Then it closes the viewer, deletes it, or stops loading, and waits for stopped and finished loaders. In every case no further request may be made and the message file must stay byte for byte as it was. In the stop case the viewer is still there, and no address may show as red.